A library file whose export table names the same long string thousands of times makes the reader return megabytes of names from a small input. Such a file should be reported as damaged, and the names kept should stay in proportion to the file's size.

Today the fuzz harness checks that the total length of Exports and Needed never exceeds the input size, on the idea that whatever is read lies inside the file. That idea is wrong. A table can point many entries at one string, so the reader copies it again and again. The same is probably true of RunPath and RPath. The real fix belongs in TBytes::Name. It will carry a mutable budget of twice the file size plus 4096, and it will throw TOutside when a name would go past what is left. That turns the file into a Problem rather than an unbounded allocation. Deduplicating or limiting entry counts per table would miss other tables that repeat names.

In the harness, I sum all four lists and abort only above 2 * Size + 4096, the same bound the reader enforces. The loop covers every list, so a list that grows unchecked still gets caught. The unit test builds a PE whose 15,000 exports all point at one 200-byte string. It expects a non-empty Problem and checks that the kept exports fit within the bound.